Calling gf_openLog a second time in the same process fails. The process normally opens the log once, but tests call it again to get a fresh Log.txt, and the open does not succeed while the stream is still open. Reopening should close the old log and start a truncated new one. The short one-line logging helpers should also follow the project's formatting style.

Right now gf_openLog rotates old generations with gf_saveUpto3GenerationsOf, takes g_logMutex, and calls open on g_logStream with trunc. If the stream is already open, open fails and sets the failbit. The is_open check then still sees the old file, so no error is thrown, but with the failbit set the later writes go nowhere. The new Log.txt is never truncated or written, and a test that reopens the log reads stale or missing content. The fix is to close the stream under the same lock when it is already open, then open it fresh. I prefer this to adding a separate close entry point that tests would need to remember to call. Closing only when the stream is open avoids an extra failbit on the first call.

The other edits are style only. The one-line bodies of gf_logLine, gf_logError and gf_logIndented go onto separate lines, and the long throw wraps. This matches the formatting being applied in the other files. A test should call gf_openLog twice and check that Log.txt ends up holding only the second header line, written after rotation.